Starting the block maker and then cancelling the box-size dialog leaves the puzzle damaged. If I answer Yes to "initialise the blocks?", or the opened puzzle has no password, the blocks are wiped at once, so backing out still loses them. A cancelled command should leave the puzzle exactly as it was. Two related gaps: a puzzle just made but never saved can be thrown away by starting a maker without any offer to save it, and Save As stays available while half-made blocks are on the board.

In `mnuMakePiece_Click` the entering path calls `subPiece_ClearAll(P)` as soon as the user answers Yes. It does the same on the No path for an opened puzzle that has no password. Both happen before `showCellCountDialog`. When that dialog is cancelled, the code only redraws the preview with `subPiece_Show(m_iPiece)`, so the blocks stay empty. The cause is the order of steps. I'll keep the questions and the password check where they are, and record the decision in a flag: set on Yes, or when the no-password message is shown. The clear then runs only after the box size is confirmed. A cancelled dialog then needs no extra redraw, because nothing has changed. A failed password check still returns before anything is touched, as it does now.

Before the first question, both makers should offer to save a made-but-unsaved puzzle through a shared `askToSaveMadePuzzle`. Answering Cancel there stops the command. The same rule applies to `mnuMake_Click`, and to opening a file when no maker is active. `endMaker` will set a made-unsaved flag, and a successful open will clear it. While a maker runs, Save As has to be off. I'll put this in a helper that remembers whether Save As was enabled beforehand, so that abandoning a maker through Open puts it back as it was, instead of forcing it on the way `endMaker` does.

Tests should cover three things. First, Yes followed by cancelling the box-size dialog leaves every block intact. Second, Save As is disabled in both makers. Third, Save As returns to its earlier state when a maker is abandoned via Open.